The HID receive thread stops for good on any read error, including one that is reported only after waiting for an overlapped read to finish. Such errors should be reported and reading should go on. When the thread exits, a read still outstanding should not be left pending on a handle that is about to close.

Right now HidReceiveThread treats every read error other than the one that causes a pause-and-continue as fatal: it shows "Read error= %d" and returns. That includes errors reported through err.afterWait, which probably come from GetOverlappedResult on a read that was already issued. Those are likely transient per-read failures rather than a dead device, so I want to show a distinct message, "GetOverlappedResult error: %d", and continue the loop. Errors raised when the read is issued stay fatal, with the same message as before. I also need to check that continuing after an afterWait error cannot spin hot if the error repeats every time.

The thread can leave its loop with an overlapped read still in flight, and the handle is probably closed elsewhere afterward. So before returning I acquire w.hid.hidReadHandle and call cancel() on the device if it is still there. Doing it at the end of the thread, rather than at each exit path, covers every loop exit that reaches the end. The early return on a fatal error skips it, and I should confirm that path has no read pending. Tests should check that an afterWait error keeps the thread reading, that an error when the read is issued still ends it, and that an outstanding read is cancelled before the handle closes.